Today a file can only be read from start to end through one descriptor, with each read moving its shared position. That rules out splitting a large regular file into byte ranges that several threads read at once. We want positioned reads that leave the descriptor's position alone. We also need a way to learn a file's size, and to know when it is not a regular file, so the input can be split only when that makes sense.

The platform header offers read_some, which wraps ::read and retries on EINTR. It reads from the descriptor's current position and moves it, so two threads sharing one descriptor would take bytes from each other. I am declaring a positioned read, read_some_at, that takes an offset and, on POSIX, never touches the position. On POSIX it uses pread with the same EINTR retry. On Windows it uses ReadFile with an OVERLAPPED offset, caps each call at 1 << 30 bytes, and turns ERROR_HANDLE_EOF into 0. Its result follows read_some: a count, 0 at the end, -1 with errno set. I prefer this to opening the file again per thread, which would need the path and would not work for an already attached descriptor.

To cut ranges I need the size, and only for regular files. So regular_file_size gives none for pipes, terminals, devices and folders, and callers fall back to sequential reading. The sys/stat.h include moves out of the POSIX-only branch so the size lookup can use it. TextSource gains ranged reads clamped to the range end, and LineInput tracks base_ to report offsets. Tests should check that read_some_at leaves the position unchanged, returns 0 at or past the end, and that a pipe yields no size.